Filling in an enclosure's length and type is still a manual chore. Choosing a local media file, or asking the server about the enclosure's URL, should fill the row on its own, in the background, without freezing the editor. When it fails, for example with a 404, the reason should appear in words under the enclosures, and the values already in the row should stay. Separately, switching a blog feed into a podcast from Feed Properties should reveal the Podcast page and declare the iTunes and podcast namespaces exactly once. The button above the posts should open that window too.

Today the post details pane only announces that the user wants an enclosure row filled. It does that through the enclosureFileRequested and enclosureUrlRequested signals and leaves the work to whoever listens. That splits a small feature across two places. A test of the details pane also cannot check that a row really fills: it could only see that a signal fired. I want the pane to own the work. It will take a row and a path, or a row whose URL it should ask about, and hand the question to a background probe. The answer then goes back into that row of that post.

The answer arrives later, and by then the user may have moved to another post. So the pane has to remember each question it has sent: the source, the post index and the row. When an answer comes in, it is matched against that record. That is why I keep a small pending list instead of simply writing to whatever post is current. Two tidy-ups come with this. The value checks move from FieldChecks to CElementForm's own helpers, which call CValueCheck. The categories group leaves this pane, and where categories live now still needs a look elsewhere.

The test has to cover both sources and the failure path. For a local file I write a file of exactly 4321 bytes named episode.m4a. I expect length 4321 and type audio/x-m4a, the type podcast directories want, rather than some generic guess. The URL column must also not end up empty. For a server I reuse the TitleServer helper with the project's title_server.py. I point the row at a path whose query asks for audio/mpeg and size 98765, and expect those two values in the row. Then I point the row at a missing file. The note under the enclosures must mention 404, and the length and type from the earlier success must stay untouched: a failure must not wipe good data. Because everything happens in the background, every check that waits for an answer uses QTRY_. Saving afterwards must write length="98765" into the file.

The second test covers the feed properties window. I open it through the posts bar's feed properties button, since that entry point should work as well as the menu. For that the test needs BarRssItems and QPushButton, plus accessors for the button, the tabs and the podcast check box if they are not there yet. The Podcast page sits at index 4 with the tab text "Podcast". It stays hidden until the box is checked.

I type a self link first, then check the box. The podcast:guid field should then show a value worked out from that self URL, and I pin the exact expected string. Then I type an iTunes author and save. The lines added to the file must contain xmlns:itunes= once and xmlns:podcast= once. Declaring twice is the easy mistake when both the box and the author field want the itunes namespace. The added lines must also carry the author and a rel="self" link.

Finally, no removed line may contain <item>. Turning the feed into a podcast should only touch the channel and leave the posts alone. Counting occurrences in the added lines, rather than searching the whole file, keeps the check about what this edit wrote.